On PostgreSQL, saving an item on a quote (tipo "D") fails when the customer's document is a CNPJ typed with its mask, such as "11.222.333/0001-81". A statement inside the item's transaction errors out, so the item is not written and the operator does not see the expected warning. Two tests carry expected-failure markers for this. On SQLite the same flows pass. The document should be stored as bare digits on every backend, so a masked CNPJ fits its column. Quotes for legal entities should then save and validate the same way on PostgreSQL as elsewhere.

Two tests are marked with QEXPECT_FAIL only when testeEmPostgres() is true. One covers a refused item where the customer's identification is required: the expected attention message never arrives. The other covers the "cnpj valido" row of the document-validation test: a statement of the quote's first item fails inside its transaction. Both are labelled as open faults. The header test, cabecalhoDoOrcamentoGuardaOCliente, only ever uses a CPF, "529.982.247-25", and expects "52998224725" to be stored. That means the digits-only normalisation is exercised for CPF masks and never for a CNPJ mask.

My reading of the cause: the document column is sized for 14 digits. A CNPJ keeps its "/" (and maybe more punctuation) when the code writes the header or looks up the customer. PostgreSQL rejects a value too long for the column, and that aborts the whole transaction, so every later statement in it fails too. SQLite does not enforce varchar length, which is why only the PostgreSQL runs break. I still need to confirm exactly where the document is cleaned before writing. The cleaning probably strips "." and "-" but not "/", or it probably only runs for a natural person.

The fix is to reduce the document to its digits before any statement uses it, whatever the person type. Widening the column would also stop the error, but it would store masked and unmasked forms side by side and break equality lookups. Keeping the expected failures and guarding with testeEmPostgres() in production code would hide the real difference between backends. With the digits-only form, the mask no longer matters and the transaction stays clean. The refused-item path should then reach its own check and produce the message "A identificação do cliente é obrigatória, o item não será gravado!". That depends on no earlier statement poisoning the transaction. I have to check that this case really shares the same root cause before I drop its marker.

For the edge cases: the pre-sale ("P") must still store no customer at all, so its document column stays empty even when a CPF is supplied. Names with an apostrophe and a contact longer than 100 characters must keep their current handling, with truncation to 100. Phones must still reduce to digits, whether they have 10 or 11 of them. A CNPJ has 14 digits, which is exactly the limit. Anything that would still exceed the column after cleaning should go through the validation warning and not reach the database.

On the test side, I remove both QEXPECT_FAIL blocks. I parametrise the header test with the typed document and the expected stored document, so each row states its own outcome and I no longer derive it from tipo. I add a "cnpj com mascara" row that types "11.222.333/0001-81" and expects "11222333000181", with a comment that the 14 digits fit but the "/" would not. The tests need tipoPessoa to match the document, so I set "Jurídica" when the document has a "/" and "Física" otherwise. In the validation test, the row's own tipo is assigned right after and overrides that value, so there the row data decides.

What the tests should pin down: a masked CNPJ on a quote is stored as 14 digits and the item is saved. A valid CNPJ passes validation without an abort on PostgreSQL. The refused item produces exactly the one attention message. The pre-sale keeps a null customer and an empty document. The same assertions run unchanged on SQLite and PostgreSQL.